While the FIR designer is open, the spectrum of the taps reads like a captured signal. The axis is labelled in dBFS or dBm, and the panel shows tone, SNR, SFDR and two-tone readouts, which mean nothing for a filter. The plot should instead show the filter's response with the passband at 0 dB. In place of those readouts, the panel should give the passband ripple and stopband attenuation the design achieves.

The plot engine header carries per-view state such as hideStatistics. Nothing there tells the spectrum drawing that the waveform is a set of filter taps. The frame's Redesign writes the taps as samples and recomputes. The spectrum then draws them against dBFS and runs the tone, SNR, SFDR and IMD readouts on them.

I'll add an optional FilterDesignReadout holding passbandRippleDb and stopbandAttenuationDb, and include <optional>. An optional is a better fit than a separate bool plus two doubles. Its presence is the signal to draw the response relative to the 0 Hz gain and to suppress the tone marker and readouts. It also carries the figures the panel shows. Redesign sets it from the measured low-pass figures on every live redesign. Redesign with closing set to true and DesignerClosed both reset it, so a normal spectrum never keeps the design mode. The spectrum drawing needs matching changes: the "Response (dB)" axis title, no dBm offset, and a shift so the trace reads relative to the 0 Hz bin. A test should render with the designer open and check that the ripple and attenuation lines are there and the tone readouts are not.